The CLI text tests check two things at once: how text is printed with control characters escaped, and the rule for deciding whether text contains a control character, with or without counting line breaks. That rule is probably shared beyond the CLI and covered in a common rules test, as tag splitting now is. So the same table is asserted in two places and must be edited twice whenever the rule changes. The CLI test should cover only what the CLI owns: the escaped form that `visible` prints.

Today `ControlCharactersAreFoundAndShownAsEscapes` walks one table of four-field tuples. For each row it asserts three things: `hasControlCharacter(text)`, `hasControlCharacter(text, true)` for the variant that ignores line breaks, and `visible(text)`. The detection columns are a statement of a general rule: C0 and C1 controls and DEL count, while a no-break space or a non-UTF-8 byte does not. The metadata tests are also dropping their `tagsAsWords` table in favour of a note that the rule is tested under tests/common/rules. So I expect the control-character rule has, or should get, the same single home. Before I drop the detection assertions here, I need to confirm that a shared test really covers `hasControlCharacter` in both modes, so that no coverage is lost.

I keep every input row and assert only the printed form. The rows still matter for `visible`. They cover plain text, a lone 0x01, an escape sequence, newline and tab shown as `\n` and `\t`, DEL as `\x7f`, and a C1 control arriving as UTF-8 and printed as `\u009b`. They also cover a lone Latin-1 byte that is not valid UTF-8, which prints as `\xe9`, and accented text with a no-break space that passes through unchanged. Those last two are the edge cases most likely to regress in the escaping code, so they stay. I could keep a reduced tuple, but a pair of input and expected output is all this test now needs. I rename the test to `ControlCharactersAreShownAsEscapes` to match.

With the tuple gone, the include becomes `<utility>` for `std::pair`. The loop becomes a single `EXPECT_EQ` per row. The failure message already shows both strings, so the extra `<< shown` is no longer needed.